The launcher's exhaust particle streams are handed to the host as pointers into a record that lives only while thrusters are being built. The host may keep those pointers, so the trails can later read freed memory. Each record must stay valid as long as the module is loaded.

Today PrepareExhaustEffects fills a `streams` array inside the ExhaustEffects value it returns. DefineThrusters holds that value as a local `fx`, and the Define*Set helpers pass `fx.stream(...)` to AddExhaustStream. Once DefineThrusters returns, `fx` is gone. A host that keeps the PARTICLESTREAMSPEC pointer, as the separation code now assumes one may, is left holding a dangling pointer. I'll move the records into a single array at namespace scope in this file, `streamRecords`, and make `stream()` a const member that returns a pointer into it. The helpers can then take `const ExhaustEffects &`, and the header loses the per-instance array.

I prefer one shared array over per-vessel storage. Every launcher writes identical values, including the registered fire-trail texture, so a rebuild by another launcher only rewrites what is already there. A test should check that the host's stored stream specs still match the expected fields, such as srcsize, rates and ltype, after DefineThrusters has returned and later steps have run.